The form's handlers still carry names like pscroll_Change, bdisplay_Click and boverlay_Click. These names say which widget fired and not what the handler does. The same holds elsewhere in the form, for the menu save and recent-file handlers and the new-file year scroll. This makes the code hard to read and to search. The handlers should be renamed to describe what they do, with no change in behaviour. Every call site and signal connection should be updated to match.

In connect_plot_controls, three lambdas route widget signals into handlers named after their widgets. pscroll's valueChanged goes to pscroll_Change, which returns early when pscroll_frozen_ is set, moves the plot cursor and repaints. bdisplay's click goes to bdisplay_Click, which creates the DisplayWindow on first use and redraws the plot screen. boverlay's click goes to boverlay_Click, which loads a comparison when has_compare is not 1. I want names that describe the action: move_plot_cursor, choose_display_period and change_plot_compare. The connections already use lambdas, so only the called name changes. The early return on pscroll_frozen_ and the BusyPointer stay exactly as they are.

The declarations in the class header have to change too. So do the other handlers in the form: the nscroll_Change call in command_new, mnuFileSave_Click and mnuFileRecent_Click become step_new_file_year, save_from_menu and open_recent_file. Any other caller or connection still using an old name would stop compiling, so I need to grep for every old name, including any connect calls that sit elsewhere. This is a pure rename, so there is no new edge case. A test should check that scrolling still moves the cursor and does nothing while pscroll_frozen_ is set. It should also check that the display and overlay buttons still open the period window and toggle the comparison.